When logs are copied into the log folder, nothing records where each one came from. Logs found on watched drives cannot be told apart from logs pulled in by importing a chosen folder. Each copied log's origin should be noted with the catalogue, so its intake is on record and can be traced later.

Right now copyLogs only returns a count. It copies each file into the log folder with Platform::copyFileNoReplace and never overwrites a log that is already there. CopyFoundLogs hands it all of m_found in one call. ImportFolder collects logs from a folder and goes through the same path. So once the copy is done, nobody knows which names actually landed or what their source was. I'll give copyLogs an optional out-list of copied names, defaulting to nullptr so other callers keep working. Only names that really got copied go into it, because skipped duplicates are not new intake.

For the origin, ImportFolder will set a member m_folder to the chosen folder's absolute path plus a trailing slash, and clear it afterwards. The slash stops a sibling folder with a longer name from matching. CopyFoundLogs then splits m_found by whether a file's absolute path starts with m_folder. It copies the two groups separately and calls noteIntake with Drive or Folder for each. Tests should check that only newly copied names are noted, under the right source.